The symbols in our views come from whatever icon theme the desktop has. With one theme they look right; with another they are missing, look out of place, or turn into solid blocks, because a full-colour theme icon tinted to one colour becomes a silhouette. Several different symbols can even end up looking identical. The program should ship its own monochrome drawing for every symbol the views and the catalogue use, so they look the same under any theme, take the requested tint, and stay distinct. Separately, a desktop entry whose icon is given as a file path should show that file in its own colours.

Today `Icons::name` maps the symbol names the views use onto icon theme names, and `SymbolImageProvider::requestPixmap` takes the part of the id before the first slash, looks it up with `QIcon::fromTheme`, draws the largest available size scaled to the request, and then fills it with the tint using `CompositionMode_SourceIn`. So the result depends on the installed theme. A missing icon gives an empty square, and any full-colour icon flattens into a tinted blob, which is why symbols end up as solid blocks or as copies of one another. A desktop entry that names its icon by a file path never resolves either, because `fromTheme` only knows theme names.

I'm replacing the mapping with the program's own monochrome SVGs. `Icons::ownSymbol` returns the resource path of a symbol's drawing, or an empty string when there is none. The provider renders those drawings itself: black ink becomes the tint, and white becomes transparent, so a cut-out such as the tick inside a disc shows whatever lies behind it in any tint. Only our own drawings take a tint. A name that isn't one of ours still goes to the theme, or to the file it names, drawn in its own colours. That is why the provider now percent-decodes the name part of the id, since a file path contains slashes that would otherwise split it. I considered keeping theme lookups with a better fallback, but the inconsistency across themes is the actual complaint, so bundling our own drawings is the only way to guarantee the look. `Icons::name` is removed. Any view or tray code that still calls it needs a look and probably has to move to `Icons.source`.

The main risk is drift: someone uses a new symbol name in a view and forgets to draw it. So this test file gets a helper that gathers every symbol name actually in use. It scans the QML sources under `AMPA_UI_DIR` with a regular expression for `symbol:` and `name:` string literals and for `Icons.source("…")` calls, and adds each `quickTargets()` icon. The advanced cards' symbols are built outside QML literals, so the test lists them by hand. `AMPA_UI_DIR` probably has to be defined for the test target in the build. A guard that more than 20 names were found catches the scan silently matching nothing.

For each name, the test asserts that `ownSymbol` is non-empty. It then renders the symbol at 32×32 through the provider, using `Icons::source` with a fixed tint and stripping the first 15 characters, probably the provider's URL prefix, to get the id. It checks that the returned size is 32×32 and measures inked coverage as the mean alpha. Coverage must be above 0.04 and below 0.7: the lower bound rejects an empty or near-blank image, the upper a filled square. Finally the test compares the raw image bytes against every earlier symbol, so two names can't render identically, and the failure message names both.

A second test covers the file-path case. It writes a small SVG that is entirely red into the test home, asks the provider for it through `Icons::source` with no tint, and checks that the centre pixel of a 16×16 render is exactly red. That pins down both that the path survives encoding and decoding and that file icons are not tinted.

Edge cases I keep in mind: a tint with partial alpha has to scale the ink, which the provider's per-pixel loop does. Antialiased edges that are grey rather than pure black or white yield partial ink, which is fine. And theme icons keep the old largest-size scaling.